When parameters are sent over GSM, nothing confirms what the terminal actually stored. Checking it today takes a second call to read them back. I want an optional read-back inside the same call after a successful send, so a caller can compare it against what was sent.

Today RunGsm opens the port, connects, and performs either link.WriteImage or link.ReadImage depending on mode. It then calls link.EndCall and reports 1 if the exchange succeeded. A write says nothing about what the terminal kept. To verify, the caller has to dial again, which costs a second connection and authorisation. I'll add an optional GsmReadBack pointer, defaulting to nullptr so existing callers don't change. When the mode is Write, ok is 1 and the pointer is set, RunGsm calls ReadImage into readBack->image before EndCall. It records in received whether the whole read arrived. The return value still reflects the write alone. A failed read-back doesn't turn a good send into a failure, because the caller has received for that. A failed write skips the read-back, since comparing it would be pointless.

To test this, the simulator needs a way to keep a block differently from what was sent. I'll add a corruptBlock fault that inverts the first byte of the stored block. Cable and GSM both store through a shared StoreBlock, so the fault applies to either path, and the tool gets a --corrupt-block option. The test should check several things: the return is 1, received is true, and the read-back equals the model's parameters with byte 77*32 inverted. It should also check one dial, 64 packet writes with the 33rd starting "?DAT", and one hang-up.